Today the module form finds a fetcher by looking up the fetcher code's position in a comma-separated, nine-character slot string, then fetches by that slot number. Padding mistakes or partial codes can land on the wrong slot. I want the form to find the module's own fetcher for a code and run it directly. A known code with nothing to fetch should simply leave the master grid empty.

Right now BitGoClick and KBX_ReadData both call SlotOf(module_.FetcherList, FetcherCode) and bail when it is negative. KBX_ReadData then passes that integer to the virtual FetchSlot, and each module has to turn the number back into a call. The slot number is only an index into a padded string, so the form and the modules have to agree on the order. The existing test shows a trailing comma and mixed padding in the corp list, which is the kind of thing that drifts. I'll have the form ask FetcherOf(module_, code) for a TFetcher pointer instead. Null still means "stop", so the menu logic in BitGoClick is unchanged.

KBX_ReadData hands *fetcher to a new virtual RunFetcher, which by default calls fetcher.Fetch(*this) when Fetch is set. That covers the fund module's "KBXBDE", which is known but has no Fetch. The modules that override FetchSlot need a look so they move to RunFetcher. Tests should cover several things: padded and unpadded codes both resolve; partial, unknown or empty codes return null; every corp code has a Fetch; fund "KBXBDE" has none; quote "NODBDE" is unknown.